The row count of a log is read on its own thread, and when several counts are asked for in a row, only the answer to the newest request should count. Today each page that uses the count reader has to sort out stale and failed answers itself. Nothing checks this against a real database either. The reader itself should know which answer is current. It should keep the last good count when a newer one fails, and it should not let an older, good answer overtake a newer, failing one. It also needs to recover after a failure.

Right now `LogCountReader` forwards the worker's `done(ticket, count)` straight out as `counted`, over a queued connection. It tells callers nothing about which answer matters. `LogPageBase` fills that gap. It stores the ticket from `request` in `m_countTicket`, drops any answer whose ticket differs, and clears the ticket. It treats a negative count as failure and calls `showFailed(true)`, and otherwise it updates the count, the pages and the label. The rule "only the latest count counts" therefore lives in one page class. It can only be exercised through that UI code, and any other user of the reader would have to copy it.

I want that rule inside the reader. It already hands out tickets from `m_ticket`, so it knows the newest one. I'll route the worker's `done` to a private slot. The slot always re-emits `counted`, so callers that want every answer still get them. It then returns early when the ticket is not `m_ticket`. For the newest ticket it records that ticket as answered. A negative count raises a failure signal and leaves the stored count alone. A good count is stored and announced as the latest count. Adding a `count()` accessor that starts at -1 lets callers read the last good value, and a pending check comparing the answered ticket with the issued one tells them whether an answer is still due. I'll make the page hold only the last good value and leave the bookkeeping to the reader. A small wrapper on the page can ask the reader whether a count is pending.

The edge cases need care. A failing request keeps the previous count, so no page becomes unreachable. This stays the page's intent, which its `showFailed` path already expresses. A good answer to an older ticket that arrives after a newer, failing request was issued must not win, even though it is the only good value around. The ticket check handles that, because the stale good answer's ticket is no longer `m_ticket` when it arrives, so it is dropped whatever order the answers come in. After failures the worker probably has to reconnect on the next request. I need to check the worker's connection handling, since the test relies on it.

On the page side, `onCounted` drops its ticket parameter and the failure branch, and failures go to a separate handler that shows the failure. `m_countTicket` goes away, and the header needs matching edits. I should look for anything else that still connects to `counted` expecting the old filtering.

The test goes with the real-database tests. It reads the User and Talk counts on its own connection and requires them to differ, so the answers can be told apart. It builds an offline account pointing at a closed port. Then it checks four things. Two back-to-back requests both produce `counted` answers in order, but only the second becomes the latest. A failing request raises one failure and keeps the count. A good request overtaken by a failing one is still answered but does not win. A later good request succeeds again and updates the count.